The separator between a winner's entry and the prize level in each results line lives only inside the winners code. Other code that reads results rows has to repeat it and could drift. Keep one shared definition, with the results file text unchanged.

Today appendResultsLine builds each line as the entry, a local kDashes constant ("  ------  "), the level name and kLineEnd. Before appending, it sums those sizes and reserves capacity once, so a huge entry costs a single allocation while short lines keep geometric growth. The separator text is private to this function. Any code that splits results rows back into entry and level, which the result-rows code presumably does, would need its own copy of the same string. The two copies could quietly diverge.

I'll drop kDashes and use the shared separator declared in draw/core/resultrows.h, which this file then has to include. The capacity calculation must use the new constant's size, or the reserve stops matching what gets appended. I need to confirm the shared constant is exactly the old two spaces, six dashes, two spaces, so existing results files still parse. A test should check that a line from appendResultsLine is byte-identical to the old format. It should also split back through the row-reading code into the same entry and level. I should still check how that reader copes with an entry that contains the separator itself.